The main window has no operating-help area. The help group that explains how to use the simulator should exist, and it should close automatically when the user starts a session, opens the panel behind Button17, or returns to the title screen. Today, leaving the title screen or coming back to it never closes that help.

The constructor of TForm1 builds the method, grid and run-display areas, but not an operating-help area. In BtStartClick, Button17Click and sBtZurueckClick there are only comments saying the operating-help group closes at that point, and no code does it. So the help content is missing, and nothing would dismiss it when the mode changes. I will build the help area in the constructor right after BuildRunDisplayArea, so it exists before any click handler runs. Then I will turn each of those comments into a call to one shared close helper, rather than hiding widgets inline in three places.

The helper must do nothing harmful when the help is already closed, because sBtZurueckClick and the others run whether or not help is open. In sBtZurueckClick I will keep the remark that the map, legend, data column, panels and run pictures go with the rest of the mode, and add the close call. The toggle that opens the help probably lives in other code and still needs a look. A test should open the help, trigger each of the three handlers, and check that it is hidden. It should also check that calling close with help already hidden does nothing.